The main window gives no way to see the whole board configuration in one place. The power source, input range, pull-up/pull-down bias and every jumper cap setting are spread across radios and jumper pictures. A user wants a File menu entry, placed before Exit, that opens a setup sheet summarising the current choices. The sheet should stay current while it is open so it can be checked or copied.

The File menu comes from the page definition and today holds only "&Exit". The cards support code may add "Display ZK-B Cards Installed" ahead of it, but only under a menu captioned "&File". I plan to add the new entry in code, in the form's Loaded override, after the page has been read. That way pages that users or authors write keep working without having to declare it. I find the menu whose caption is "&File" and insert "Setup &Sheet…" just before "&Exit", or at the end if there is no Exit item. The name comes from UniqueName so it cannot clash. Clicking it creates the sheet form lazily and refreshes it. Every option handler then calls OptionsChanged, which refreshes the sheet only while it is visible.

Something also has to change in this cards test. Its expected File entries must now include the sheet entry, with the cards entry first, then the sheet, then Exit. In the case where the File menu's caption is bare "File", the cards entry should not appear, but the sheet entry still does. The File menu still ends up holding "Setup &Sheet…" before Exit there, and the same holds with no menu bar at all, probably through FileEntries falling back to the page's File1 item. I'll check that helper. The main-window test should pin down the count and order.